Reading an input file accepts any value that parses and is finite, even when the same value would be refused if typed into its field. A module of zero, a pinion with more teeth than the ring, a negative fillet or an out-of-range tool addendum can arrive through a file. The program then computes from a pair it would never have let the user build. A file should be held to the same bounds as typed input. The first offending value should refuse the whole file, and the message should give the line number and text of that value, so the user can find and fix it.

Right now `ReadInputFile` runs `Layout` over a `Reader` into a scratch pair. It rejects the file only when the reader failed to parse or `TwinsFinite` finds a non-finite value, and otherwise copies scratch into the target. `Reader::Real` and `Reader::Int` do check the syntax and the `Int` range, but nothing compares a value against the bounds its field enforces when it is typed. Those bounds probably live in the engine's input-bounds code, `FieldRefusal` and the cutter, tool, chamfer and protuberance refusals. So the fix is to run the loaded pair through those same checks before accepting it, rather than writing a second set of limits for files that could drift from the typed ones.

To say where the bad value is, the reader has to remember where each value came from. I'll count lines in the line-fetching helper and, in `Real` and `Int`, record the target member's address with its line number and trimmed text. A map keyed by `const void*` works because `Layout` writes straight into members of `scratch`, and the check reads from that same object. I need to confirm that no layout code reads into a temporary and then copies it. If a value was read that way, `LineOf` falls back to an empty `FileLine`, which gives a message saying line 0. That is acceptable but worth a look. `Flag` doesn't record anything because booleans have no bounds.

Order matters, because many bounds depend on other inputs. The module, the teeth and the profile angle come first, and for a bevel pair the shaft angle too. Next come the face width and helix, then the rack addenda and clearances. For an internal pair the shaper cutter is checked before the fillets it rounds, then the one defining input selected by `geometryReady`, and then the given tip diameters, backlash and rack tools. I check against a copy `g` so I can fill in the derived quantities the bounds read: `alphaT`, `invAlphaT`, `betaB`, and the virtual spur teeth for a bevel pair, taken from `BasicGeometry` on a further copy. A bevel pair's cone length and spiral-angle limit depend on values that may be typed later, so for files I relax them to `Le = kLengthMax` and `betaMax = 90`.

Some values are deliberately not held to their typed bounds. Derived outputs such as a computed centre distance or a backlash from an extra shift aren't inputs and get recomputed. A ring's fillet and a tool tip radius follow the cutter or gear that made them, and changing the helix or profile angle doesn't cut them back. So for those I only refuse a negative sign. Otherwise a valid saved file could be refused after the user changed an angle. The internal and bevel tooth-count rule mirrors the typed message for a pinion larger than the wheel, and I reuse its text verbatim.

The message joins `kBadInputFile`, a `\r`, "řádek N: ", the line text and the refusal, and only the first refusal is reported. The Czech wording should match the existing UI strings. The `<map>` include and the two engine headers are needed. I also have to check that the refusal functions I call (`FilletRefusal`, `ToolAddendumRefusal` and the rest) are exported with the signatures I use, and that `Refusal` converts from a string literal for the tooth-count case.

Tests should cover several cases. A file with a module outside its bounds is refused, and the message names the right line number and text. A pinion with more teeth than an internal ring is refused. A positive ring fillet that exceeds the current cutter bound still loads, while a negative one is refused. A file whose defining input is the centre distance skips the shift checks. Round-tripping a file written from a valid pair must still load. The target must stay untouched on refusal.